The invalid-files check judges each file alone. It never notices that a recovered folder holds several byte-for-byte copies of one file, or JPEGs that are only the embedded thumbnail of another picture in the same scan. Carving tools produce both in large numbers, and today users have to hunt them down by hand.

Users want two optional criteria, duplicates and thumbnails. Each group of copies keeps one file, the first met in the walk. Every other file in the group is listed with the kept file as its reason. Because this is the program's own judgement of content, Delete moves such files aside rather than removing them.

Today every criterion in the detector is decided per file, in a fixed order: size range, name rules, extension against the first bytes, share of fill-pattern blocks, then whether the structure is whole. A ScanResult carries a Verdict from Valid through Tail, a reason only for Damaged and Tail, and a FileIdentity only for invalid files, so that Delete touches exactly the file that was judged. Nothing compares two files with each other. That is the cause. Copies and thumbnails are facts about pairs of files, so they cannot be decided inside ClassifyAt while the walk is still running. The walk runs on several workers, and the second member of a pair may not have been reached yet.

So I will decide these two verdicts after the walk, among the files that passed every other criterion. During the walk, a valid file still needs an identity and a few cheap facts, so I add a `twin` field of TwinFacts to ScanResult. ClassifyAt will get the identity from the open itself, and JudgeOpened takes it as a parameter that defaults to empty. The check's tally step notes each valid file with a known identity into a TwinFinder. An AfterWalk hook then asks the finder for twins and feeds each one back as a Duplicate or Thumbnail result, with the kept path in `reason`. I considered hashing files inside the detector during classification. I rejected it because it would hash every file, even where size alone already rules a file out, and it would also need shared state across workers. A separate finder can group by size first and read only the candidates.

Several edge cases matter. A result fed back after the walk must not be counted twice in the totals, so ScanResult gets an `afterWalk` flag, and tally returns early for it. A copy whose only twin is invalid by some other rule must stay, since that twin may be deleted and this copy would be the last one left. Noting only files that passed every criterion gives that behaviour. Files with the same size and the same first and last blocks but different middles are not copies, so the comparison has to read the whole content, not just samples. Empty files and small text files also need a decision. The kept file must be the first in walk order, so the result does not depend on which worker finished first.

Other code has to follow. The enum gets Duplicate = 7 and Thumbnail = 8, plus a kLastVerdict constant, presumably for code that iterates over or range-checks verdicts. StatusText gains "duplicate" and "thumbnail". Reset clears the two new flags. HasCriterion counts them, so that a scan with only these two turned on is allowed. Delete's "damaged kept aside" handling widens into a judged-files notion. IsOwnJudgement groups Damaged, Duplicate and Thumbnail, since the user may want to look at any of them again. The comment at the top of the file should also say where copies and thumbnails are decided.

The test should cover both cache modes and use a real photo and its thumbnail saved as a separate file. It should check that each group keeps the first file and that the others are listed with that file's path as their reason. It should check that the "middle differs" files are not listed as copies of the large file, and that the twin of a name-invalid file stays unlisted. Finally it should check that Delete moves the copies aside under the journal, so that an undo restores them.